The settings window, the capture-area guide sheet and the update prompt can come up larger than a small screen's free area, with part of the window or its title bar off-screen. Each should fit inside the screen's available area, centred with its frame, title bar on screen, content scrolling where needed.

Today SettingsWindowPlacement::place centres the window through its own static centredIn. That helper takes the frame size and clamps the top-left corner, so a window larger than the area keeps its corner on screen. It never shrinks the window, though, so the rest of it runs off the screen. The guide sheet has its own placement helper, and the update prompt does a plain moveCenter. I am replacing all three with one shared WindowFit helper. It caps the size at the free area minus the frame margins and centres the frame. SettingsWindowPlacement::centredIn then goes away, and place calls WindowFit::fitFixed with SettingsView::windowSize before centring.

The settings test checks centredIn directly, with a 1000×800 area at (100,50) and with a window larger than the screen. Those assertions have to leave it. The larger-than-screen case should be covered by a test of WindowFit in the brand tests. The test that checks the window comes up centred first and later where the player left it still keeps its centred() and moved-position checks.